While OnAttribute and OnStartElement run, handlers have no way to learn where the start tag being reported stands: which source it came from, and the line and column of its "<". Handlers need this to report errors usefully. A tag that comes from an entity's replacement text should be placed in its real source, just after the reference that brought it in.

When ParseElement begins, the "<" has already been consumed. Its position is therefore the current source's line, with the column one back. The exception is a "<" that came from entity replacement text. In that case I want the nearest input that came from a real source, and its position as it stands, with no step back. The reader's NearestContext only returns a dir context, so I am splitting out a NearestSource that returns the filter itself. NearestContext then becomes a thin wrapper over it. I check whether that source is reader_.Current() to decide whether to subtract one.

Copying the source's Location() string for every tag would be wasteful. So I cache the context pointer in startTagContext_ and refresh the name only when it changes. The risk is that a new context could reuse the address of a freed one. OpenSource therefore resets startTagContext_ to null. Tests should pin down the plain line and column, a tag in entity text reporting the position just after the reference, and a tag in an external entity being named correctly.